After commissioning a unit at a site, there is no way to keep a record of what was actually put on it. The settings file saves raw values for reloading, but nothing gives a readable page for the site's file. That page would show which model and version was connected, any error the unit reported, when the record was made, whether the last write was verified, and every parameter in the words the window shows. I want a menu entry that saves such a one-page sheet of the unit on the window as a PDF. Installers could then hand over evidence of what was configured.

Today the main window knows a lot about the connected unit, but it keeps little of it beyond the labels. showUnit writes the kind into lblUnitVer1 and picks the tab, and the model is used only to look up the unit entry. showUnitError decodes the error code from the line just to build a prompt and then drops it. writeGroup and showWriteResult report verification through the status line and the mismatch prompt, and keep no record of whether the last write matched. A sheet built later, from a menu, needs all of these, so the window has to remember them.

I keep three pieces of state. m_unitModel is set in showUnit as "ZRT" plus unit->model, after the early return for another family, so a foreign model leaves it empty. m_errorCode is set in showUnitError from unitErrorCode(line). m_lastWrite is a LastWriteState. It is NotVerified as soon as writeGroup passes confirmWrite and builds its commands, and it becomes Verified or Different in showWriteResult depending on whether result.mismatches is empty. If a write is never followed by a verification result, probably when verify-after-write is off, the state stays NotVerified, and that is the honest answer. clearUnitLabels already runs when the unit goes away, so resetting all three there keeps one unit's history off the next unit's sheet.

For the sheet I take a plain struct and a separate writer rather than drawing a PDF inside MainWindow. saveReportFromMenu then only gathers data, and the layout can be tested without a window. The kind and version come straight from the two labels, so the sheet matches what the operator sees. The error message goes through unitErrorMessage and has "\r\n" turned into spaces, because it is written for a multi-line prompt and would break a one-line cell. Parameter values come from the widgets, not the stored codes. List parameters use currentText of their combo box and fields use their text, which gives "every parameter in words". The frequency comes from settings().frequency(). PDIR is special: the direction buttons are different per tab, so on AnalogTab I list cmdAUIO and otherwise cmdPDIR, numbered "1:…" and joined with two spaces. The remaining keys follow in a fixed order so every sheet reads the same.

The dialog reuses m_prompter->saveFileName with its own title and filter, a "pdf" suffix and the program directory, like the settings save does. A cancelled dialog simply returns. If writing fails I show Texts::saveFailed(). The reason string is collected but not shown yet, and whether to add it to the message still needs a decision.

Other pieces have to exist for this to build. The menus need an mnuReport action wired in connectControls. The sheet header needs the struct and writeCommissioningSheet. sheetDialogTitle, sheetFileFilter, sheetCaption and lastWriteText need to be declared, and the window header needs the three members and the enum. I should also check that every key in the loop has an entry in m_lists or m_fields, because value() on a missing list key would return a null pointer.

Tests should pin down a few things. A write with no mismatches gives "verified" on the sheet, a mismatch gives "different", and a write with no result yet gives "not verified". Clearing the unit resets the model, the error and the write state. The error message comes out on one line. PDIR follows the selected tab. The writer should also be checked on its own, including that it reports failure for a path it cannot write.